The folder-listing tests only build and run on POSIX systems. They include unistd.h, create symbolic links with ::symlink, and hard-code "/" as the path separator. That keeps the suite from being brought up on a platform with a different separator and no symlink call. The tests should still check the behaviour every platform shares: each entry is listed with its folder flag, a trailing separator names the same folder, and folders that cannot be listed yield nothing. They should do this through portable paths.

Today the test file defines its own Listed helper. The first test creates two symbolic links, one to "sub" and one broken, and expects "link-to-sub" to be reported as a folder and "broken" as a non-folder. It also appends a literal "/" to the root to check the trailing-separator case. The failure test builds an overlong path by joining the root, "/" and 5000 'x' characters. All of that is POSIX-specific, so the file cannot compile or make sense where symlinks and "/" don't apply.

I'm moving the Listed helper and the common includes into a shared test header, platform/folder_listing_test.h. That way a POSIX-only test can probably keep checking link-following with the same helper instead of the coverage simply disappearing. That placement still needs checking. The portable test drops the symlinks, expects exactly ".hidden.tif", "page.tif" and "sub", and builds the trailing-separator path from kPathSeparator. For the overlong name I'll use tree.path, because TempTree::path now joins with kPathSeparator and converts "/" through NativePath. The test then no longer spells a separator itself. A 5000-character component should still fail to open everywhere.

This fits the rest of the test support, which is moving off raw POSIX calls. TempTree gets a portable constructor and removal, and the activity-log and process tests shed /dev/full and descriptor-leak checks. The test should pin down the sorted name and flag pairs, that both root forms give identical results, and that a missing path, a file, an empty string and an overlong name all leave the listing unopened.